Failed operations can leave the discs damaged or half-changed. Starting a new disc on the file of the open source disc would empty the audio being read. An add that fails partway, for example on a bad track, may leave stray entries or an open progress dialog. A refused new disc or add should leave both discs usable and consistent.

Two refusal paths need to end cleanly. Starting a new disc at the source's own path probably opens the file for writing before any check, which truncates the audio the source still reads. The refusal should happen before anything is touched: report "Error opening file." and leave the source open with the same button state. Refusing by path is better than copying the source first, because copying would mask the user's mistake.

For add, a selection where a middle track is bad should stop at that track with "Error writing file.". Tracks already written stay on the disc, and the bad track and everything after it do not. The progress dialog has to be destroyed on this error path too, and the buttons must come back enabled. The test then closes the destination and checks that R14TRLR.TXT holds only the header, the GOOD entry and the trailing 0x1A. That pins down that the in-memory list and the written index agree after a partial failure.